The page loop still carries baggage from the old image-thread design. It resets a band cache and an output-failed flag that nothing uses any more. The job's cancel flag reaches the output channel through a static initializer, at program load rather than when the channel is set up. If building the page loop runs out of memory, the exception escapes instead of failing the job cleanly. Out-of-memory reports are also hand-written in several places. I want that dead state gone, the cancel flag registered during job start-up, a clean failure when allocation fails at the start, and one uniform out-of-memory message.

Today `runPageLoop` clears `gBandOutputFailed` and calls `resetBandCache()` before building a `PageLoop` on the stack and running it. Those belong to the old cached-band writer: `gCacheBands`, `writeImage`, `compress_and_send` and the sink switch. That writer is being retired along with `imageProcessorContext` and `imageLineBlockBuffer` in the main file, so the resets have nothing left to reset. The `filter/rasterblock.h` include goes with them.

The cancel-flag registration is the subtle part. A file-scope `CancelFlagRegistrar` calls `hdcSetCancelFlag(&isTerminated)` during static initialization, which happens before `hdcInitialize` runs. I would rather make the call in `quenzelMain` right after `hdcInitialize`. There it sits next to the channel set-up, and it no longer relies on initialization order across translation units. It probably also matters that initialization could overwrite whatever the channel held. I still need to confirm that nothing before that point depends on the flag.

`PageLoop` owns the pipeline and the copies recorder, so constructing it can throw `std::bad_alloc`. Right now nothing catches that. I'll build it with `std::make_unique` inside a try block. If it throws, I report and return a result with `failed` and `stoppedEarly` set. No page has been written at that point, so the session can be closed as on the existing start-up failure path. The three places that set `errno = ENOMEM` and call `msgPerror` (here and in `CodedRecording::append`) all collapse into a `reportNoMemory()` helper next to `msgPerror`. That also drops the `<cerrno>` include here.

Inside `run()`, the catch for a throw during a page currently tracks `pageOpen` and calls `pipeline_.endPage()` itself, swallowing a second `bad_alloc`. I'd like the pipeline to own that. If a page's end could not be queued, the pipeline should close it, most likely when `finish()` runs. Before dropping the local handling, I must check that the pipeline really closes an open page on that path. Otherwise a half-written page would reach the printer. The catch then only reports and sets `result_.failed`, and `finish()` still runs afterwards as before. On the coding side, the block-type map in `codeBand` becomes thread-local like the scratch buffer, so a band does not allocate on every call.

Tests should pin down several things. An allocation failure while constructing the loop returns `failed` and `stoppedEarly` and prints the single standard message. A `bad_alloc` in the middle of a page still produces a closed page followed by `finish()`. A cancel followed by the printer disappearing is still treated as expected rather than as an error, now that registration happens after `hdcInitialize`. Finally, the project should still build and link once every reference to the removed globals is gone.